Network managers are shared per thread and told apart only by user name. A manager keeps the credentials that Qt cached for it, so after a user changes their password, or types a different one at a prompt, later calls under the same user name can go out with the old password instead of asking again. The old password also stays in memory for as long as that manager lives. Requests should use the password in effect now. A manager for a superseded password should go away once nothing uses it, without disturbing requests still in flight.

Today ThreadManagers::forLogin looks up a QNetworkAccessManager in a QHash keyed by a single login string. RESTCall::send picks the typed user, the delegate's authUsername, or an empty string. SimpleCall passes its fixed user. Qt keeps a credential cache per manager and reuses what it holds before emitting authenticationRequired. So two calls for the same user name with different passwords share a manager, and the second one probably goes out with whatever the first cached. The cause is that the key ignores the password.

I want the key to be the user plus something that tells passwords apart. I don't want to keep the password itself in a long-lived hash. So I'll key on a digest: an HMAC-SHA256 of the UTF-8 password, keyed with 32 random bytes drawn once per process from QRandomGenerator::system(). The digest means nothing outside this process. An empty password gives an empty digest, so the anonymous and no-password cases keep a stable key. Keying alone still leaves old managers, and their cached passwords, alive until the thread ends. So on each lookup I'll drop the other-digest managers of the same user that have no direct child QNetworkReply. I rely on replies being parented to the manager that made them, which is probably worth confirming. A manager still carrying a reply stays until a later lookup finds it idle. Deletion uses deleteLater, because the lookup can run from inside a signal. Managers of other users are left alone.

The signature becomes manager(user, password), and callers must follow. RESTCall passes m_promptedPassword for a typed answer, the delegate's authPassword for stored credentials, and calls manager() with no arguments otherwise. That means the header needs default arguments, which I still have to check. SimpleCall gets a fixedPassword() helper, so that the manager key and the authenticator use the same value.

A test should show several things. The same user and password yields the same manager. A different password for that user yields a different one. An idle manager for the old password is scheduled for deletion on the next lookup, while one with a reply still attached survives. Managers of another user are untouched. Empty user and password map to one shared manager.